The patch job reaches into the progress dialog's raw controls: it uses numeric bar, image and text IDs and enables the "OK" and "Visualizza LOG" buttons itself. That ties the conversion code to one window's layout. I want the job to report its stages and its final result to the progress view in job terms, so the dialog decides how to show them. It also has to stay testable without Win32 control IDs.

Right now the PatchJob header pulls PatchRequest from app and ProgressView from platform, and it declares PatchResult inline. The job's progress calls use integer IDs such as MasterBar, FinalImage and StatusText. At the end the job writes the outcome text and calls showButton or enableButton for OkButton and ViewLogButton. The header's own promise is that every path ends with "OK" enabled, so dialog UI is leaking into the job. I'll give ProgressView a JobStage enum for bars and images, plus one finished(PatchResult) call that replaces setText, showButton and enableButton. PatchResult therefore has to live in job so ProgressView can take it, and PatchRequest moves beside it. Where the control IDs now sit is probably worth a look. ProgressControls moves to app, where stages and results get mapped to buttons.

JobState moves into the job source. A null tables pointer falls back to builtInTables(), so this header includes that instead of forward-declaring TopicTables. The tests need updating. finished must be the last call on failure paths too, such as a save that cannot be opened. The dialog should offer the log from result.logOffered and open result.logPath, instead of rebuilding the path from the save name.